When the settings folder is read-only, the change lock cannot really be taken, yet leftover cleanup still acts as if this run has the store to itself. It may then remove files another running copy is still writing. Cleanup should only take files that are clearly stale in that case. Separately, temporary host copies of disk-image files that killed runs leave behind pile up in the temp folder, and should be cleaned up too.

Today RemoveLeftovers sets `idle` from `changing.Held()`. TProcessLock reports Held in two cases: when the flock is truly taken, and when the lock file cannot be opened or its file system refuses flock. In that second case the caller goes on unguarded, but `idle` still comes out true. TDrive::RemoveLeftovers is then free to take a live run's store, backup or logo files. I don't want to change what Held means, because other callers need exactly "may go on". So I'll have the lock take helper tell Taken, Busy and Unlockable apart, record whether the flock was really taken, and expose that as `Exclusive()` on both TProcessLock and TChangeLock. `idle` will use Exclusive instead of Held. In the unlockable case, cleanup falls back to taking only files named for a gone process or a minute old, and the comment should say so.

The host temp copies are named "kvo-local-XXXXXX" with no owner, so nothing can tell whether they are stale. I'll name them by kind plus pid plus the six mkstemp characters. Cleanup then removes only regular files, checked with lstat, that this user owns and whose pid no longer runs. The pid check moves out of ScratchOfGoneProcess into a shared helper. Whatever creates the "kvo-drive-" copies probably needs to switch to the new maker as well, which still needs a look. RemoveLeftovers will call the host-temp sweep once per run.

Tests should pin down four things. With an unlockable lock, a live process's leftovers survive. A temp copy with a dead pid is removed. Copies with a live pid, a malformed name, or another owner are kept.